The publishing tool's name check judges entry names by its own guesses at Windows rules, so they drift from what the installer actually does. Some names pass the check but the installer refuses them and rolls back. Others get a verdict the installer does not share. The check should judge names exactly as the installer does: on a Korean system (code page 949), installing into the longest usual install folder. Every name the installer refuses should be an error, so a publisher learns of it before shipping.

Today CheckEntryName carries its own rules. It has an empty-name test, IsSafeEntryName for refusal, and a local IsDeviceName covering CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Device names and trailing dots or spaces are reported, but the function still returns true as if the file could be fetched. Names like ".." come out as a generic RefusedName. Nothing checks code page 949 validity or path length. The cause is that the installer's own test and this copy have drifted apart.

I would rather reuse the installer's name test, which reports a fault per rule, than patch up the copy again. Each fault maps to one error finding that says the installer rolls back. The header then declares JudgedInstallFolder, the 32-bit Common Files path on 64-bit Windows, because length is judged against that folder. Dots-only parts, characters outside code page 949, '@' and the 259-byte limit become errors, joining device names and trailing dots or spaces, which already were. A name with any of these is not looked up as a file.

The separator error and the warning for bytes above 127 stay as they are. TProblem gains new kinds, plus IsError to split errors from warnings. Tests should pin down the 215/216-byte boundary, the same Korean text in code page 949 versus UTF-8, and "...". They should also check that every finding except NonAsciiName is an error.